Two comments in the huge-page header are misleading. The note on `reserve_huge_pages` states as fact that, "here", a fault costs more than zeroing a page, although this holds only in some virtual machines. The note on `PageMapper::start_ahead_of` says mapping runs "a few megabytes" ahead of the writer. Both should describe the behaviour accurately so readers are not misled.

The reservation comment presents one measured setup as a general rule: "here, in a virtual machine, a fault costs more than zeroing the page". That reads as if every caller runs in a VM and the cost ratio always holds. The point only needs the weaker claim: pages are mapped one at a time on first write, and in a virtual machine a fault can cost more than zeroing a page. Then one fault per 2 MiB makes filling a large buffer several times cheaper. I am keeping the reasoning and rewording it, not deleting it, because it is why a large reservation asks for huge pages.

For `start_ahead_of`, "a few megabytes" is vague. I believe the mapper stays about one huge page ahead of `written`, but I still need to check that against the implementation before the comment says so. The other parts of that comment stay as they are: only large buffers, meant for a buffer reserved for more than is likely to be written, and `written` must outlive the mapping. Nothing about behaviour changes, so no test is needed, and I am leaving the signatures and the rest of the header alone.